When a deleted file is restored and the restore is cut short, the caller cannot tell what happened. It does not learn where the file was written, how many bytes landed there, or how large the file should have been. So a stopped restore looks the same as a finished one, or like nothing at all. A restore should report its destination, the bytes written, the full size, whether it completed, and whether it was stopped. It must also never reuse or write through anything already at the chosen name, including a folder, and should take the next free name instead.

The unique-name tests just above already fix how a destination is picked: counting from _0 while names are taken, and replacing characters the file system refuses. What is missing is an account of the restore that uses that name. A caller, and probably a UI showing progress, needs the final path, the bytes actually written, and the full size. It also needs two separate facts: whether the copy is complete, and whether a stop request ended it. A bare success flag cannot say that a file was created but holds only part of its data. So I want the restore into a folder, RestoreFileInto, to return a RestoreOutcome carrying ok, interrupted, dest, written and size. It should take an optional pointer to an atomic stop flag, checked before each read.

Stopping must not delete or hide the partial file. The outcome should say plainly that the file exists and holds written bytes out of size. The destination has to be created fresh through the Folder object, never opened if something already sits at that name. That covers a directory, and probably any other entry the creator could otherwise end up following. The exact open flags used still need a check in the folder code.

The test builds a volume image holding one deleted file of 3 * 65536 + 10 bytes, probably large enough to take several reads. It then pins three cases. A plain restore gives ok, dest as big.bin, and written equal to size. A restore with the stop flag already set gives not ok and interrupted, and creates big_0.bin empty, with written 0 and size the full length. The first copy must be left byte-for-byte intact. Finally, with a child folder named big_1.bin created, the next restore must land in big_2.bin. The test clears leftover names first so reruns stay deterministic, and it needs the atomic header.